The upload benchmark sometimes reports a failure when the upload actually succeeded. When the fake server closes a kept connection, libcurl resends a slice by itself. The server then counts more requests than slices, and the strict equality check marks the run as failed. Only genuinely missing slices should count as a failure.

Right now each run sets `all_ok` from `o.ok` and from `srv.Requests().size()` being exactly equal to `slices`. That is too strict. When `fakes::SliceServer` closes a kept connection, libcurl quietly sends the same slice again on a fresh connection. The server records that as one more request, so the count comes out above `slices` even though every slice arrived. Fewer requests than slices would still be a real fault, because a slice never reached the server.

I'll relax the check to `sent >= slices` and keep the `o.ok` requirement. I could try to stop the server from dropping connections instead, but that part of the fake server's behaviour is something I would rather leave alone. When the count goes over, I'll print a short note to stderr saying how many slices were resent, so the retries stay visible rather than silently hidden. I'll store the size in a local `sent`, and casting `slices` to size_t keeps the comparison unsigned. A test should check that one extra request still passes and one missing request still fails.